The main window's source files each carry their own private copies of small drawing helpers. Several have an identical horizontal divider function. Two have a one-pixel border line that is horizontal in one file and vertical in another, under the same name. Two panels build the same icon-and-title header by hand. Generic widgets and display helpers also live under the main window directory, even though they are not specific to it. I want these shared pieces in one reusable place, with a single definition each that callers can point in either direction. The visible result should not change, including object names that tests look up.

Right now the main view defines two helpers in its anonymous namespace. `borderLine(parent, name)` makes a bare QWidget 1 px tall, horizontally expanding, filled with `VL::border()`, and sets its object name. `divider(parent)` makes a plain QFrame HLine, 1 px high, with the Mid foreground role. The navigator and results panel each have a byte-identical `divider`, and action output builds the same frame inline. The SQL editor pane has a `borderLine` of the same name but fixed width, so it is vertical. That name clash is the clearest sign these should be one orientation-aware helper and not several file-local copies that are only mostly the same.

I'll put them in a shared widgets module as `divider(Qt::Orientation, parent)` and `borderLine(Qt::Orientation, parent)`. At the same time I'll move `vl.h`, `colour_scheme.h`, `symbol_icons.h` and `result_grid.h` out of main_window into widgets, and `displayed_rows.h` into model, since it is data rather than a widget. I'm dropping the name argument from `borderLine` so the helper stays generic. Each caller then sets `toolbarSeparator`, `gutterSeparator` or `textSeparator` itself with `setObjectName`, and tests that find these children by name keep working. Any other includes of the moved headers, including the build file, still need a look.

The duplicated panel header in action output and the results panel becomes a `PanelHeader` that takes an icon name, a title and a height. It exposes its icon label, title label and row layout, so callers can keep naming `actionOutputIcon`/`resultsIcon` and their titles, and can append their own controls such as the collapse button or the results controls. Note that `header_` in the results panel stays typed as QWidget, so I keep a local typed pointer while building.

Edge cases: the vertical `borderLine` must keep a fixed width and a vertical expanding policy, and the horizontal one a fixed height, exactly as before. The Qt::Vertical branch of `divider` has no caller yet but should mirror the horizontal one with a VLine and a fixed width. Tests should check that the separators still exist under their object names, have 1 px in the fixed dimension, and that the header labels keep their names and fonts.